Filling a particle pool up to its capacity costs far too much. The pool seems to grow its storage a little at a time, so a large pool moves or copies every existing slot over and over as it fills. Filling a pool should move each slot only a few times in total, so big emitters load quickly.

A `CRecyclingArrayDyn` is built with a capacity and a `CParticleBudget`, and `New()` hands out slots until `FreeCount()` reaches zero. When it runs out of room it has to relocate its slots into larger storage. If it grows by a fixed number of slots each time, the total work is quadratic: at a capacity like `kMaxParticles` (100000), each slot would be moved hundreds of times. I still need to check the growth code to confirm this. Doubling the storage, with the last step cut to the capacity, keeps the total number of moves below twice the final size. It also keeps the pool from ever holding more than the budget allows. The existing short-of-budget tests have to keep passing after this.

For the test, I'll use a slot type whose copy and move constructors bump a static counter. The move constructor is `noexcept`, so the container moves slots instead of copying them, and both kinds of relocation are counted. The test fills pools of 100, 5000 and 100000 slots. It checks that `Size()` ends equal to the capacity and that the count of relocations stays at or below twice the capacity.